Building a table context for a very large folder holds the whole row index in memory: a row id and a position for every row, 8 bytes each, sorted before the index is written. For folders with millions of messages this adds up alongside everything else the writer keeps resident, and it grows with the table. The index should come from storage that does not have to stay in memory, and the common case, where rows already arrive in row id order, should not pay for a sort. The index must still list rows by row id whatever order they come in.

Today BuildTableContext collects each row's id and position into a vector of pairs, sorts the whole vector by row id, and hands it to BuildHeapTree for the row index. That vector is a piece of per-row memory that scales with the table. Rows mostly come in row id order, so most of the time the sort does nothing useful. I plan to append each entry to a SpillFile, 8 bytes per row, and keep a flag recording whether every row id is at least the previous one. If the rows come in order, BuildHeapTree can view entries from the spill one at a time. If they do not, I read the whole spill back into a vector and sort it in memory. That is no worse than today and only happens in the unusual case.

A failed View inside the BuildHeapTree callback cannot return early, so I record the failure in a flag and return Status::Fail after the tree is built. A failed Read on the out-of-order path fails at once. Equal row ids in a row do not clear the in-order flag, because I only compare with strict less-than. The first row is never compared. The narrow index still writes 16-bit positions as before. Separately, I shrink the PackedRows Entry to 16 bytes by packing Offset and Unread into bitfields, with a static_assert, and Set stores Unread as 1 or 0.

The existing tests probably feed rows in order, so I need a test that feeds ids out of order, for example 300, 100, 200, 50, 400. It should build the table against a real NodeDatabase in a scratch directory and reopen the heap pages with HeapOnNode. Reading the row index BTH at 0x20 should give the pairs sorted by id, each keeping its original position.